The installer's decoder has no test payload with members larger than all its buffers together. We need a case with two 5 MiB members, since an index may promise up to 16 MiB. It should show that extraction still makes one buffer, decodes the members in turn, and doesn't stall on any CPU count.

The payload generator builds `wide` from three copies of `large` and then splits it into indexed members of 3 MiB for "indexed-wide". Nothing exercises members that together exceed the decoder's buffers, so the case where no buffer fits at first has no coverage. I'll make `huge` by starting from `wide`, appending one more `large`, and resizing to exactly 2 × 5 MiB. Then I join the output of `indexedMembers(huge, kHugeMember)` and register it as "indexed-huge", next to the other variants. Resizing from four copies of `large` probably gives at least 10 MiB, but that depends on how big `large` is, which is worth confirming.

The test on the extract side should rebuild the same 10 MiB from `largeBytes()`. It should run once with all CPUs and once under taskset pinned to CPU 0, each with a timeout, and check that the exit code is 0 and the output is byte-exact. A deadlock would show up as a signal from the timeout. Separately, a test helper that keeps standard error full and unread lets me check that the installer gives up on its one error line and still exits with 1.